When a second copy of Halvane is started, it exits silently. That is right when another copy of the same user is running. But when the single-instance lock cannot be taken at all, for example because no usable runtime folder exists, the program also exits with no trace. The log should say why it did not start.

In InitInstance, a false return from instance_.Acquire() ends start-up with no message. That return now covers two cases. In one, another holder of this user has the lock. In the other, the lock file in the user's runtime folder cannot be opened or locked. SingleInstance now keeps LastError() at 0 for the first case. In the second it holds errno, and Problem() gives a readable reason. So I can branch on LastError() != 0 and write the Problem() text to the log before returning false. The ordinary "already running" case stays quiet. I prefer logging Problem() over formatting errno here, because the lock class knows which step failed and which path it used.

The comment also has to change from "another Halvane runs" to "another Halvane of this user". A test should check two things. A held lock must give LastError() == 0. An unusable runtime folder must give a nonzero error and a non-empty Problem(). The logged text itself probably needs no test.